The staircase and blinds transitions (effects 41–44, 49 and 50) still draw their strips with the image library onto wands. Only the stretches that can change are handed over, and a black canvas is built when there is no previous picture. The other effects now draw on cairo surfaces, so these two are the odd ones out and keep wand-only frame helpers alive. I want them to draw like the rest while opening each strip exactly as far as before. The test suite should stop pinning their output to what the image library would produce.

Today `revealParts` works on a `MagickWand`. For each `StripPart` it computes three pixel windows: the whole open part, the fixed edge, and the newly opened stretch since `before`. If the part is just starting (`before <= 0`) or the edge and new stretch overlap, it fills the whole window. Otherwise it fills only the edge and the new stretch. `revealInStrips` feeds it `outgoingOrBlack`, so a missing previous picture becomes a lazily made black canvas. The test `FramesAreThoseOfDrawingEveryRectangleOverTheWholeCanvas` exists to prove that this windowing is invisible. On a 402×236 canvas, chosen so strip sizes and openings have fractions, it rebuilds every frame by drawing all rectangles over the whole canvas with `fillRectanglesWithPicture`. It then requires the sink's bytes to match exactly.

I'm moving the strips onto cairo, the way other effects already draw. A `SurfaceSet` holds outgoing and incoming surfaces, and `frameSurface` takes the target. Each part is drawn as one soft, antialiased rectangle filled from the incoming surface, in order, every frame. With the whole shape drawn each time, the windowing and its overlap test have nothing left to do. So `before` leaves `StripPart`, and `overlap` and the windowed-fill include go too. The fixed edge still gains a little more of the incoming picture each frame, because it is redrawn, not because it is singled out.

That makes the byte-equality test meaningless. It guarded an optimisation that no longer exists, and its reference is image-library drawing that cairo won't reproduce byte for byte. Rewriting the reference in cairo would just restate the implementation. So I'm dropping that test, `describedFrames`, and the includes only they used (`<algorithm>`, `pattern_fill.h`, `imaging/image.h`).

What must still hold is in the remaining tests. `EachStripIsOpenAsFarAsItsFrameSays` probes strip openings per frame, including the "over black" cases that cover the no-previous-picture path now handled by `SurfaceSet`. `CountingIsTheSameOnEveryCanvas` checks frame counts. Elsewhere, once strips and the rotating zoom draw on surfaces, `FrameHandOn::write`, `FrameHandOn::holdFinal` and `outgoingOrBlack` should lose their callers. I still need to search the project to confirm nothing else uses them before deleting them.